Building evaluation keys runs one digit after another on a single thread. Every digit expands its random polynomial, samples and transforms its error, and encrypts in sequence, which makes key generation slow. The work should run in parallel, and the keys must come out word-for-word identical to the serial result.

Right now SampleError draws one integer error of N coefficients from the client's stream and reduces it into each prime's limb. That reduction is written inline: for p > 19 it does a single conditional add of p, since |x| <= 19. For smaller primes it falls back to a full modular reduction. BuildEvk calls SampleError and SampleRandomPolynomial once per digit, so the sampling and the arithmetic are interleaved. To parallelise over (digit, limb) tasks, I first do every random draw on the calling thread, in the serial order. After that, each task has to reduce its own limb of an already-drawn error.

I'm moving that per-limb reduction into a shared helper in this internal header, ErrorLimb, so that SampleError and the parallel evk path use exactly the same code. Copying the logic into a second place risks the two paths drifting apart and producing different words. Both branches have to stay intact: the small-prime branch is still reachable when p <= 19. SampleError is refactored to draw through DrawError and then call ErrorLimb. A test should check that the generated evks, and ErrorLimb's outputs for negative, zero and positive errors under large and small primes, match the serial code exactly.